When the installed face is wider than the one the dialog was laid out for, the window makes its whole font smaller until every caption and list item fits, and scales each control's own size down by the same factor. One tight caption therefore shrinks everything, including the large title and the "Notes:" label, that had room to spare. Only a text that would otherwise be cut should get smaller, and only to the largest size at which it shows whole. Every other text keeps its designed size, and nothing should fall below a readable size.

Today `fitFont` loops while `clippedTexts(*this)` reports anything: it steps the window's point size down by `kPointSizeStep`, skips steps that keep the same pixel size, and stops at `kSmallestPointSize`. After each step it calls `applyFont` on every widget with the factor `font.pointSizeF() / kDesignPointSize`, so bold or sized controls shrink in step. The cause is that the check and the remedy both work on the whole window. I will fit each widget in `m_widgets` on its own. That needs a per-widget measure, so I am splitting the body of `clippedTexts` into a `clippedTextsOf(const QWidget&)` that `clippedTexts` loops over. `applyFont` then loses its scale and goes back to applying only the control's own font. The window font stays as it is.

Edge cases follow. Faces come in whole pixels, so a widget's step still has to reach a smaller pixel size. If the smallest readable size is reached first, I leave the text cut rather than shrink it further. A frame hands its font to its children, so before a frame gets smaller I pin each direct child's current font with a fully resolved mask. That way only the frame's own caption changes.

The test has to check the outcome, not just that nothing is cut. The resolved window font should stay at 8.25 pt. For every named widget whose font is below its designed size, which is 12 for Label3 and 8.25 otherwise, the font must be at least 6 pt. Making it one pixel larger must bring back a cut text, which proves it was made no smaller than needed. Widgets with no name or a `qt_` name are parts of a control, such as a list's view, and they take its font, so the test skips them. Because fitted children now hold their own fonts, the case that checks each way of cutting a text probably cannot enlarge everything through the window font any more. It should enlarge each widget's font instead.